The UTF-8 environment refuses any path whose bytes are not valid UTF-8 and fails with ERROR_NO_UNICODE_TRANSLATION. The older ANSI program writes files such as Spell.cfg whose dictionary paths are in the system ANSI code page, for example a user folder like C:\Users\José. Those paths then cannot be opened, so the user's dictionaries are lost. When a name is not valid UTF-8, the UTF-8 environment should read it the way the ANSI functions would, so it reaches the same file the ANSI program made.

Today ToWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS when the code page is CP_UTF8. Any invalid byte makes it return false with the thread error set to ERROR_NO_UNICODE_TRANSLATION. This was deliberate: the aim was to avoid creating files whose names contain replacement characters. In practice it means a Windows-1252 path taken from a config file written by the ANSI program can never be opened. Env::Default(PathEncoding::Utf8) then fails on OpenFile, FileExists, CreateDirectories and RenameFile alike.

Stripping the flag would not help, because it brings back the replacement-character names. The better fix is two passes. First try strict UTF-8. If that fails, convert with CP_ACP and no flags, since every byte string is valid ANSI text and CP_ACP is how the system's ANSI functions read it. Valid UTF-8 still decodes as before. A small lambda covering both conversions keeps the count-then-fill logic in one place. The header comment needs updating because ToWide no longer refuses bad UTF-8. Callers that checked for ERROR_NO_UNICODE_TRANSLATION probably need a look.

The existing test asserted the refusal, so it has to be turned around. It should create "caf\xE9.txt" through the UTF-8 environment and check that the default (ANSI) environment sees the same file. It should check that the UTF-8 spelling "caf\xC3\xA9.txt" finds it too, and that the listing returns exactly that UTF-8 name. This only holds when the ANSI code page is 1252, so the test skips otherwise.